Saved state files drop the simplex step type (fixed or variable). When someone reopens a problem, in the app or from the command line, the step type falls back to a default instead of the one chosen before. The file should keep the step type, and reopening should restore it. Older files must still load.

Today ReadStateFile and ParseStateFileLines fill the record from the file's fields and nothing more. StepType is treated as a run-time field: openStateFile keeps the current value, and the command-line openProblem resets it from --steps. Once the last field, InitialSimplexDefined, has been read, any non-blank line fails with "lies beyond the end of the problem". So the simplest home for the step type is one optional line after that field. A reader that stops at the last field never looks at it. I write it only when StepType is "Fixed" or "Variable", so the start-up snapshot writes no such line.

I keep the record's StepType untouched on read, because an undo that restores a snapshot must not change it. Instead I return the value through an optional QString* out-parameter, which defaults to nullptr so existing callers still compile. On success that string gets the stored value, or is emptied when the file has no such line. On failure it stays as it was. Callers then decide what to do with it. The GUI applies the value only when it is non-empty. The CLI lets --steps override it, so that option probably needs to become optional, and a file with no step type runs with variable steps.

Tests should pin down several things. A "Fixed" or "Variable" line after the last field round-trips. A file without that line still loads and reports an empty step type. Blank lines after the step type are accepted. Any other text in that position still fails with the existing message. A failed parse leaves both the record and the out-string as they were.